The bench simulator (the vor_sim program and its bench code) only builds and runs on Linux. It relies on POSIX calls throughout: reading the bench, locking it, atomically replacing it during a firmware change, appending to the journal, hanging, waiting for a key and flooding output. We want the same simulated Kernel folder to work on Windows so the window can be tested there too. Behaviour on Linux must not change. A firmware change must still be serialized across concurrent runs and must never leave a half-written bench.

The bench code pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h and carries its own file helpers. ReadWhole slurps a file through an ifstream. WriteAll loops over ::write and retries on EINTR. BenchLock opens the lock file and holds an exclusive flock until its destructor closes the descriptor. ReplaceAtomically writes to a temporary named after the path plus ".new." and the pid, fsyncs and closes it, renames it over the target, unlinks it on failure, and then fsyncs the folder. SetFirmware takes the lock and reports a failure with strerror(errno).

None of that compiles on Windows: there is no flock, no fsync, no O_DIRECTORY and no getpid from unistd.h. The other source files have the same problem. The main program splits argv[0] on '/' and appends to the journal with O_APPEND. The members code hangs with sigwaitinfo and pause, reads a key through termios, and floods stdout with ::write.

I could scatter #ifdef _WIN32 blocks through each file, but that would double every helper in place and mix the bench logic with OS detail. Instead I'm moving all of it behind one platform header shared by bench, members and main. The bench code then only asks to read a whole file, hold a lock, and replace a file atomically. The POSIX bodies move there mostly unchanged, so Linux keeps the same flock, fsync and rename sequence. The Windows side gets its own equivalents. The one place that stays conditional in a header is ExitCode, because Windows passes the status through whole while Linux masks it to a byte.

Error text needs care. After a Windows call, errno doesn't describe what went wrong, so the lock should carry its own message, and SetFirmware should report that message instead of strerror(errno). LoadBench still formats strerror(errno) when the read fails. I need to check that the new read helper leaves errno meaningful on both systems, or change that message too. The atomic replace has to keep its guarantees: the temporary goes beside the target so the rename stays on one volume, it is removed on any failure, and an existing bench is replaced rather than refused. Syncing the folder has no Windows counterpart, so that step is best-effort there, just as it already ignores failures here.

Dropping these includes must not strip anything the rest of the file uses. strerror from cstring and errno from cerrno are still referenced, and those includes stay. The build files need to compile the platform source into the simulator. On Windows, a member may be started from a batch file with "--as NAME", which the invocation parsing in main now handles. That parsing must keep the rule that a bare name means the current folder.

Tests should cover several points. SetFirmware must change the firmware of the named MAC, leave no ".new." file behind, and leave the bench unchanged when the write fails. Two concurrent firmware changes must both land, one after the other. A lock that cannot be taken must give "cannot lock the bench in" followed by a readable reason. A missing bench must give "cannot read the bench". Journal lines from parallel runs must stay whole, one per run, with member, status, folder and words separated by tabs. The exit code for a negative status should be 256 - N on Linux and the status itself on Windows.